The default picture file types (jpeg, jpe, jpg, bmp, gif, tif, tiff) that the file-type box starts with are known only inside one source file. Code that must return the box to that default, or check it, needs the same single list, so it cannot drift.

Right now `DefaultFilterText` is a constant in an anonymous namespace. `createControls` wraps it in `QLatin1String` to seed `CmbFileFilter`'s edit text. Nothing outside this translation unit can reach it. Restoring the default, probably when `ChPatternDefault` is ticked, or checking it from a test would mean copying the literal. I would rather have one definition on the window class, as a static function next to `homePage()` that returns a `QString`. A function is a better fit than an exported `const char*` because callers get a ready `QString` with no conversion at each use. Keeping it on the class also ties the default to the window that owns the box.

The string has to stay character for character the same, in the same order. Any other use of `DefaultFilterText` in this file still needs a look and must switch over before I delete the constant. A test should pin down that after `createControls` the combo's edit text equals the class's default pattern. It should also check that returning to the default restores exactly that text.